Free functions in the sonvera dialog code use PascalCase names such as DefaultDialogBackend and QtNameFilters, while methods elsewhere in the code are camelCase. Callers need one consistent lowerCamelCase naming convention so the API reads uniformly and is easier to guess.

This header declares a process-wide accessor, DefaultDialogBackend, which hands back a QtDialogBackend for callers that do not supply their own. The comment on FileDialogRequest::nameFilters points readers to QtNameFilters. The class and function names in the surrounding code are being moved to lowerCamelCase. That includes CCommonDialogs becoming CommonDialogs, Init becoming setOwner, and UpToNul becoming upToNul. So this header's free function has to follow, and so does the comment that names the filter helper.

I'll rename the declaration to defaultDialogBackend and update the comment to say qtNameFilters. The definition next to QtDialogBackend::pageSetup has to change in step. So do callers such as the CommonDialogs constructor and MainWindow::dialogs, or they fail to compile. QtWildcard keeps its name for now. It is worth checking whether that mismatch is wanted. A build of every target is the real test. Any stale caller of the old name should fail to compile, and nothing should change at runtime.